The status bar only ever says whose move it is. When a game ends by checkmate, stalemate, resignation or an accepted draw, it goes on naming the side to move, which is wrong. It also says nothing useful while a pawn waits for its promotion piece, or when a network game is already over or the host has left. It should say in one line how the game ended or who is choosing a piece, in English or Czech. A few related problems also need fixing. The language list should show "Česky" with its accent, and settings files should keep working as they are. A new local game should start with the camera in its start-up position. Leaving a game should leave no marked pieces on the board.

Today `showSideToMove` toggles only "StatusBar/WhiteOnMove" and "StatusBar/BlackOnMove". The status bar has no way to show anything else, so after a mate, a resignation or an accepted draw it keeps naming the side to move. In the mate case that side is the loser, which reads as if the game were still going. I want a "StatusBar/Result" window holding one line of text. A private helper fills it and hides both on-move labels. `showSideToMove` hides the result again, so a revoke or a new game takes its place. In the `ScreenView` interface I give `showGameOver` and `showPromotionChoice` empty default bodies, so views that don't care need no change. The game flow calls them on mate/stalemate, when a promotion is pending, and `announceSideToMove` runs after the promotion completes.

The texts come from `czech()`, and I keep them in one switch over `Outcome`. The winner matters only for checkmate and resignation. Stalemate and an agreed draw ignore it, so passing White for the draw is fine. Network events also need covering. `resigned` shows the resignation and clears the board marks. `joined` with no colour to move says the game is over, and so does `hostGone`. An accepted draw never reaches the game-end panel. I detect it in `questionClosed` by the side to move being `Turn::Over` while "GameEnd" is not up. The GameEnd check matters because a resignation or mate already shows its own text and must not be overwritten.

For the language combo, the settings file holds "Cesky", and that value selects the Czech layout. Rewriting stored files isn't an option. So I translate only at the edges: `showSettings` maps stored to shown, and `applySettings` maps shown back before comparing with the current value. Otherwise "Česky" would look like a language change every time settings are applied.

The camera rules differ between the two entry points. `startLocalGame` used to turn the camera only when the view was flipped, which left whatever tilt and zoom the last game had. A fresh game from the menu should look like start-up, so it clears the flag and calls `resetCamera` unconditionally. `restartLocalGame` is a mid-session restart where the player's tilt and zoom should stay. There I only undo the flip, using the old turn logic, so White sees the board from its own side.

Leaving a local game for the menu, and the host going away, both call `clearBoardMarks`. With nobody to move, no piece should look selectable or movable over the menu. The backend needs that method and `resetCamera`, which I still have to check or add.

A test should run both languages from a config file that stores "Cesky". It should go through checkmate, stalemate, a network resignation, a draw accepted through `questionClosed`, a promotion choice and a guest joining a finished game. Each time it should check that only "StatusBar/Result" is visible and that its text fits the label's width. That width check matters more in Czech with its accents. After that, it should check that `showSideToMove` hides the result, and that a question closed during a running game leaves the result hidden.